The calculator test sources are formatted by hand and inconsistently. Some lines run past the column limit, trailing comments use varying spacing, and the parameterised test instantiations are indented in a style an automatic formatter would rewrite. Running the project's formatter over these files therefore produces large unrelated churn, and hand-made layout tends to drift further with each edit. The test files should be brought to the layout the formatter produces, with no change to any test name, case or expectation. Future edits and reviews then show only real changes.

The tax report test file holds a few helpers that build expected tape lines, a `ReportCase` parameter struct, and two `INSTANTIATE_TEST_SUITE_P` blocks, one for `Reports` and one for `TaxOverflow`. They all work, but their layout is hand-made. `rateSetLine` is a single line that runs well past the column limit. The trailing comment on `ReportCase::block` is set off by two spaces. The instantiations open `testing::Values(` on the macro line and align the cases under a four-space indent, with wrapped brace initializers pushed further right by hand. The formatter rewrites every one of these, so the files never match its output. The other test files, for equals and flows, pick-up and memory keys, have the same pattern.

What I want is formatter output and nothing else. For `rateSetLine` that means breaking it into a braced body with the return statement on its own line, because the one-liner does not fit. The trailing comment gets a single space before `//`. In each instantiation the line breaks after the suite name, so `testing::Values(` sits on a continuation line and the cases nest one level deeper. Case initializers that now exceed the limit wrap their last `kSeparator` onto a further continuation line. This happens in `PriceOfTenThousand`, `TinyRateIsNoZeroRate` and `TeraPriceInScientificForm`. In `TwelveDigitsLoseTheirDecimals`, the `totalLine("117000000001.00"), kSeparator}},` continuation keeps its position. The name-generator lambdas stay exactly as they are.

I could reflow the lines by eye to something tidier, but that just swaps one hand-made style for another and leaves the formatter still disagreeing. Matching the tool's output is the only layout that stays stable. The tool is also free to pack short cases several per line, as it does in the flows and pick-up suites. I accept that packing even where it reads a little worse, rather than fighting it with manual breaks or format-off markers scattered through the tests.

The main risk in a pure reformatting is touching content by accident. The case names are used by the lambdas to build test names, so every string literal must survive byte for byte. That covers the case names, the key scripts such as "SHOW 100000000000.5 PRICE", and the expected amounts like "1.17E12". The long double literals in `TaxOverflow`, such as `1e4932L` and `1.5e-495L`, must not change. In the pick-up tests, the escaped byte string in the overflow case and the comment about byte 12 must not change either. Joining or splitting lines must never fall inside a string literal, and the order of cases in each `testing::Values` list must stay the same.

The change has to cover all the test files with this style, not just this one. The equals and flows file needs its `EXPECT_EQ` continuations pulled back to the standard continuation indent. The pick-up file needs its trailing comment respaced and its instantiations rewrapped, and the memory keys file needs the same instantiation layout. Doing them together keeps one consistent style instead of a half-converted tree. Other test sources probably still need a look, since they may carry the same hand layout.

No new test is needed, because behaviour must not change. What has to hold is that the suites build and list the same parameterised test names as before, and that every case passes with its expectations untouched. A second formatter run over the files should then produce no further changes.